A few statements in the fake environment's damage code do not match the project's formatting. Two wrapped assignments would fit on one line, and the kMisdirected case puts its call on the same line as the label. These should be reformatted so that a formatter run leaves the file unchanged and later diffs carry only real edits. Behaviour must not change.

FakeEnv has three spots that the formatter would rewrite. In TakeDamage, the lower_bound lookup into m.previous is split across two lines even though it fits on one. In DamageWrite, the kMisdirected case puts its MisdirectWrite call on the same line as the label, unlike its neighbouring cases. In DamageRead, the pick of a candidate block by Draw is also wrapped when it needn't be. Each fix is layout only: the same expressions and calls, the same break. Elsewhere in the project, similar formatter-driven rewrapping is being done in the suite, its tests and the accounting code, so I'm making this file consistent too rather than leaving it as an outlier.

I won't restructure anything, for example by reordering the switch or pulling out helpers. Doing that would mix a behaviour review into what should be a whitespace-only change. Since nothing about the semantics moves, no new test is needed. The existing FakeDamageTest cases, including the one that checks each write damage lands and records the rest, should pass unchanged. The one real check is that the formatter is now a no-op on this file.